Deleting a series deletes its books one at a time and lets the window repaint between books. While that happens, anything else that reaches the window still runs: a close request, or a second Delete command. A close can tear the window down mid-cascade, and a second delete runs inside the first, so it can ask again and remove the wrong series. Requests that arrive during the cascade should neither cut it short nor run inside it. The whole series and its books must go, the window must stay open, and the hourglass must be cleared afterwards.

Today TableSeriesBeforeDelete sets an hourglass, moves TableBooks to its first row and loops while the table is not empty. Each pass calls QCoreApplication::processEvents() and then TableBooks->Delete(). The processEvents call is there so the window keeps repainting. But it also dispatches queued timers, input and close events. So FormCloseQuery can say yes and close the parent while books remain, and Delete1Click can press nbDelete on the navigator again. That starts a second "Delete record?" prompt and a nested cascade on whatever series is current. Nothing marks the form as busy.

I'll add a cascading_ member to the form and set it with a QScopedValueRollback for the length of the cascade, so it resets however the cascade ends, including when a refused book deletion throws. FormCloseQuery returns false while the flag is set. The menu commands (Save, Undo, Add, Delete, Find) and the two grid double-click searches return early. I'll also pass ExcludeUserInputEvents to processEvents, so clicks and keys wait until the cascade is over instead of being dropped. That is not enough alone, because queued timers or programmatic closes still get through, hence the guards. Dropping processEvents altogether would stop the repainting the cascade exists for.

The test seeds one series with four books and a second, empty series, then opens the window. It hooks TableBooks->BeforeDelete to queue a close and a Delete1Click from zero-delay timers, and asserts:
- both lambdas ran;
- "Delete record?" was asked once;
- the window still exists and TableSeries is active;
- no books remain, and series.db keeps exactly one row;
- the remaining series is SWAMP THING with OWNED 0, and it is shown in the edit;
- no override cursor is left.